Marking a hierarchical matrix as triangular, or setting its uplo, re-validates the arguments at every block level it reaches. The whole tree is already validated once at the top, including that every diagonal is present. The repeated checks are wasted work on large trees, which get re-marked often. Their results are also silently ignored, so they could never stop the walk anyway. The hierarchical calls should validate once, then mark every level and its diagonal blocks. The results must stay the same, and the single-level calls must keep their own full validation.

Today `ruk_hsmx_mark_triangular` and `ruk_hsmx_set_uplo` run `arguments_ok` and then call `mark_tree`. They pass it a leaf callback, either `ruk_bsmx_mark_triangular` or `ruk_bsmx_set_uplo`. `mark_tree` recurses through the diagonal children of HBLOCK levels. At each BLOCK level it hands off to that public entry point. For `ruk_bsmx_set_uplo` that is `mark_blocks`, which runs `arguments_ok` again, so `diagonals_present` runs again. It also re-checks that the level is a BLOCK, which is always true at that point. I expect the other callback does much the same. The int it returns is thrown away, so even a failed check changes nothing.

The cause is that the per-level marking only lives inside a validating public function. I want to move it into a small static helper, `mark_level`. It sets the triangular flag on each diagonal dense block, found through `ruk_hsmx_diag_pos`, and then on the level itself. `mark_tree` calls it directly at BLOCK levels and loses its callback parameter. `mark_blocks` keeps both of its checks and calls the same helper, so the single-level API behaves exactly as before. I could instead keep the callback and pass it an unchecked variant. But both hierarchical callers would then pass the same function, so the parameter adds nothing.

The helper dereferences `A->dd[...]` without a check. That relies on the one top-level `diagonals_present` covering every nested level. It probably walks the whole tree, but I still need to look at that function to confirm it. A BLOCK level with n equal to 0 just gets its own flag set. Element types that are neither BLOCK nor HBLOCK fall into the default case, as now.

Tests should pin a few things. After each hierarchical call, every diagonal dense block at every depth carries the requested uplo, and so does every level. The bsmx calls still reject a level that is not BLOCK, and they reject a missing diagonal. A hierarchical call with a missing diagonal fails up front and marks nothing.